Our Win32 window tests keep repeating the same boilerplate. Each window test checks the big icon and centring in two separate calls. It then writes out a loop over 96, 120 and 144 DPI that sends the DPI change by hand and calls three separate layout checks in turn. Copies of this drift apart, and a new window test can easily leave out a check. Each test should instead say in one line that the window is the program's window and, in one more, that it is laid out properly at each DPI. Every laid-out check should always include texts fitting and the Tab cycle.

Today the window-checks helper exposes several pieces that every caller has to put together. ExpectLaidOut only walks the child windows recursively. For each visible control it checks that the control lies inside the parent's client area, is not empty and is found by a hit test at its centre. ExpectTextsFit and ExpectTabCycle are separate public functions. ExpectCentredOnWorkArea checks the frame against the primary monitor's work area, and the header has a BigIconOf helper for the icon. MoveToDpi scales the window rectangle by dpi/from, sends WM_DPICHANGED and returns the client size. Both the settings dialog test and the monthly usage test then repeat the same loop: a `from` variable, std::exchange, SCOPED_TRACE, the move, and the three checks.

The cause of the duplication is simply that the helpers are too small. No caller uses one of the three layout checks without the other two. No caller uses the icon check without the centring, or MoveToDpi's returned size. I want the public surface to match how it is used. ExpectLaidOut should run all three checks, with the recursive geometry walk renamed ExpectInside and moved into the anonymous namespace. ExpectTabCycle moves there too, as a private helper. ExpectTextsFit stays public because the header still documents it, now also covering push buttons. TextOf moves from after the anonymous namespace to sit before it, as the public function it already was.

I merge the icon and centring checks into ExpectProgramsWindow(window, icon), which compares the WM_GETICON big icon to the given one and then does the centring check as before. BigIconOf goes from the header. For DPI I replace MoveToDpi with AtEachDpi(window, check), which takes a std::function. I choose a callback over keeping MoveToDpi because the loop itself is the duplicated part. The monthly usage test also runs extra checks inside the loop: the days/months toggle, PreTranslate and font measurement. A callback lets it keep those, while the dialog test becomes a single lambda. The header needs <functional>, and this file needs <utility> for std::exchange.

There are edge cases in the loop. The first iteration is at 96 with from at 96, so no message is sent and the check runs at the starting DPI. After that, each step scales from the previous DPI, not from 96, just as the old callers did with std::exchange. I compute the suggested rectangle before the exchange so that the scale uses the old `from`. MulDiv now takes ints directly, since dpi and from are int in the new loop. SCOPED_TRACE(dpi) stays so that failures name the DPI. ExpectTabCycle uses ASSERT_FALSE, which returns only from that helper, so the texts-fit and geometry checks still run whatever happens there.

The callers change with it. The settings dialog test collapses to ExpectProgramsWindow plus AtEachDpi around ExpectLaidOut. The monthly usage test wraps its body in AtEachDpi and drops its separate ExpectTextsFit and ExpectTabCycle calls. That test passes IDC_REPORT_FRAME as `overhanging`. ExpectLaidOut forwards it to ExpectInside only, which is fine because the other two checks never took it. Their now-unused includes of <utility> and <vector> can go. Any other callers of the removed names would break at compile time, so I need to search the project for them.

For testing, the existing window tests are the verification. They should pass at all three DPIs and still catch a covered control, a text that overflows, or a broken Tab order, now through ExpectLaidOut alone. A failure inside the callback should carry the DPI trace. The first pass must not send WM_DPICHANGED, so a window checked at 96 is checked as it was created.